The C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class keyword, many lines run past the width we want, and some include blocks are out of order (for example, a core header listed after the ui headers). Every later change then picks up unrelated whitespace churn, and reviews get noisy. I want the UI tests and headers brought in line with the project's formatter settings: a narrower line width, indented access specifiers and sorted includes. Behaviour must not change at all, and every test expectation must stay exactly as it is.

Right now the navigation test file puts `public:` and `protected:` at the class's own indentation. The one-line `didShowViewController` override in `DelegateLog` packs its whole body onto a single long line. Several `EXPECT_EQ(log, QStringList({...}))` calls run wide enough that the formatter's current settings either split them at a different point or leave them too long. The presentation tests, the navigation controller header and the animation/keyboard tests have the same problems. That last file also lists `core/NotificationCenter.h` after the `ui/` headers. The code is probably just not passing through the formatter's current configuration, so each file reflects whoever last touched it.

I'd rather run the formatter across all the affected files in one sweep than fix them piecemeal as they get edited. A single pure-formatting pass keeps later behavioural changes readable and makes `git blame` easy to skip past. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the next person to run it would churn the same files again.

The risk is small but real. The formatter must only move whitespace and line breaks. String literals in the expected lifecycle logs, such as "B.viewDidLoad" and "A.viewWillDisappear", and their order have to stay byte-for-byte identical, because those lists are the assertions. Some wraps look a little odd. The `animate(` calls now break right after the open paren, with the lambda and trailing arguments packed behind it, and the long `QStringList(` expectations move the brace list onto a continuation line. That is the tool's choice, and I accept it instead of hand-tuning, or the next run would undo my tuning. Sorting includes can change meaning only if a header depends on something included before it. `UiTestSupport.h` stays first, so I still need to check that `core/NotificationCenter.h` builds fine in its new position, which it should.

The header side needs the same treatment. In `NavigationControllerDelegate`, the `willShowViewController` and `didShowViewController` signatures wrap their `animated` parameter. `NavigationController::transition` wraps its `swap` parameter. The `public`, `protected` and `private` sections all get the indented style. The presentation and animation tests get the equivalent wraps. Any other sources that the formatter flags should be included in the same pass, so the whole tree agrees.

For verification, the existing suite is the test. `PushCallsTheLifeCycleInPlatformOrder`, `PopMirrorsPushAndReleasesThePoppedScreen`, `PopToRootSkipsTheScreensInBetween`, `StackFilteringReplacesTheStack` and the presentation, animation and keyboard tests should all still pass with identical expectations. On top of that, a dry-run formatter check over the tree should report no remaining differences, and that check is what keeps the formatting from drifting again.